When saving a point cloud or a gray image fails, the log only says that the save failed, with no file path. That leaves the operator guessing which location was at fault. The "saved to a fallback folder" notice also appears as a question dialog with a single confirm button, even though nothing is being asked. Failure messages should name the file involved, and purely informational notices should look informational, matching the rest of the application's dialogs.

Right now pointSaveWorker and saveGrayImage call reportFailure with only a fixed text and the SDK return code. The path they just tried to write is already in scope, yet it is dropped. When the target folder doesn't exist, the code redirects to a fallback folder and calls askQuestion(..., false). That builds a QMessageBox with the Question icon and an "确认" button, which is wrong for a plain notice. Elsewhere in the project, failure texts are being wrapped with namingFile(text, path), and dialogs are moving to the shared QuarrinLaserMessageBox helpers (inform, warn, error, confirm). askQuestion itself is going away from the window class, so these two call sites have to move off it.

In this file I'll pass namingFile(tr("点云保存失败"), path) and the gray-image equivalent to reportFailure. I'll replace both fallback notices with QuarrinLaserMessageBox::inform, which means including its header. In the point-save worker, the notice stays inside the queued invokeMethod lambda, because the worker isn't on the GUI thread. saveGrayImage calls it directly, as before. The log code passed to reportFailure stays unchanged. A test should check that a failed save logs text containing the attempted path, and that the fallback notice is an information box that doesn't block on a question.